When no engine can open a path, the probe's error output should carry only the reasons that actually apply. If the path cannot be read at all, such as a missing file, it should give the system's reason ("No such file or directory"). If the file is simply not a RAR archive, the RAR engine should say nothing. No per-engine "Engine: " chatter should appear in either case. Today this is untested for the RAR engine, and users and the application need reasons they can trust.

I want to pin down how the RAR engine reports an open that fails, both through the probe binary and directly through vo_rar_archive. There are three paths to cover. One is a path that does not exist, which should yield the system's errno text. One is a plain text file, which the RAR engine does not recognise and should leave without any reason. The last is a valid plain.rar, which opens cleanly. For the probe I check the exit code: 0 when the file opens, otherwise 1. I check that the expected text appears in stderr when one is given, and that "Engine: " never appears there, since a file that no engine recognises should not produce per-engine messages. Whether the probe behaves this way today still needs a look; the test will tell.

For the engine itself, I check that engine.open matches the expected outcome. When it fails, vortel::reason::text(engine.last_failure) must equal the expected string exactly, with the empty string meaning "no reason". That is why I include engines/failure_reasons.h. Comparing the rendered text rather than the kind ties this to the errno-based reasons the tar tests also use, so the user sees the same English text whatever the locale. Deriving "opens" from the path suffix keeps the case table small.